The font code and its tests don't match the project's automatic formatter. Includes are out of order, some lines are over-long, and a macro sits on one line. Running the formatter produces churn, so the files should be brought to exactly what it emits, with no change in behaviour.

Today the font source lists "pixels/builtin_font.h" ahead of the "core/" headers, and the test file does the same with its pixels includes. The formatter sorts these alphabetically, so every format run reorders them. In freetype_message, the FT_ERROR_END_LIST macro is a single line that the tool wants spread over continuation lines. Because MESSAGES is initialised through an #include of FT_ERRORS_H, the formatter reads the following for loop as a continuation and indents it further. That looks odd, but the preprocessed tokens are identical. I could fence the X-macro block off from the formatter instead, but I'd rather keep the file fully tool-clean. The expansion of FT_ERROR_END_LIST stays the same: the closing braces and semicolon still end the array.

In the tests, besides the include order, I only wrap lines: the memcmp mismatch check, the notes string, and the "Latin accents" case. The edge case is that accented literal. It has to stay split into two adjacent string literals, because otherwise the "d" would join the preceding \xB3 hex escape. The reflowed version keeps the split. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check should report no differences.